In the frame strip, a frame with an extreme aspect ratio, such as a 16383 × 8 still or an 8 × 16383 one, scales to less than one pixel across in its thumbnail box and probably disappears, leaving an empty slide. Users cannot tell such a frame is there. Each of these frames should instead show a one-pixel line through the centre of the box. The line should run the full box width for a wide frame and the full box height for a tall one.

The thumbnail paint fits each picture into its box using a scale factor. For the wide case the factor is 16383 / 119, the box width, so 8 rows shrink to a small fraction of a pixel. I suspect the scaled extent is truncated to an integer and becomes 0, and the stretch then paints nothing. Rounding instead of truncating would not help, because the fraction is well below one half. So the short side has to be clamped to at least one pixel. The origin keeps coming from the box centre minus half the true scaled extent, cast to int. For the wide picture that puts the line at y = (int)(51 − 8 / (2·rw)) = 50, not at the centre row 51. For the tall picture it puts the line at x = 82, not 83. The long side stays the full box width or height.

The test adds both pictures in blue with AddFrame and builds a 150 × 700 strip. The second slide's coordinates are offset by GetItemHeight. For each picture, the test checks that the two ends and the middle of the line are blue, which pins the row or column and the full length. It also checks that the pixels on either side of the middle are not blue, so the line is exactly one pixel thick rather than a smear. Printing the case and the coordinate in each failure makes a wrong row easy to spot.